A metafile can recolour a large monochrome brush again and again by changing the text colour between fills. Each change builds a fresh coloured copy, and nothing limits the total. Recolouring should draw from the same pixel budget as the metafile's image decoding, so a long run of colour changes costs only what the file's size allows. Once the budget is spent, the brush should fill nothing.

Today monoBrush keeps one cached MonoBrushMade, keyed by the pattern's cacheKey and the text and background colours. On a miss it copies the pattern, sets a two-entry colour table and converts the copy to Format_RGB32. A file that changes the text colour between fills misses the cache every time. So a small file with a large pattern can force an unbounded number of full-size pixel buffers. Decoding the pattern is already charged to budget_, so recolouring should be charged the same way: width times height on each cache miss, taken before any image is built. If budget_.take refuses, I return Qt::NoBrush rather than fall back to something like the uncoloured pattern, which would still draw and would not be what the file asked for. Cache hits stay free.

I also stop converting to RGB32. Setting the colour table on the indexed copy is enough for QBrush, and skipping the conversion avoids a second full-size allocation that the budget would not account for.

The test uses a 4096 x 64 zero-bit brush and 100 text colours, each followed by a fill. It should show the budget refused and the first allowed/perColouring − 1 fills coloured, with the decoding having taken one share. After that point it should see background only.